The malformed-sequence test table in the CP1250 conversion tests does not match the project's automatic code formatter. Its hand-aligned comments and the split string literal on one line differ from what the formatter produces. The file should be formatted the formatter's way, with no change in test behaviour, so format checks stay clean and future edits do not carry stray whitespace noise.

The `cases` table in `MalformedSequencesBecomeQuestionMarks` uses wide manual alignment for its trailing comments. The first entry joins two adjacent literals, `"a\xC0\xAE"` and `"b"`, on one line. That split matters: written as one literal, `\xAE` would run on and take the `b` into the hex escape, so the concatenation must stay. The formatter probably puts adjacent string literals on separate lines. It would then split that first initializer across three lines and realign the other comments to a narrower column. I am adopting its layout, not fighting it with format-off markers or rewriting the literal another way, because the goal is simply that the file round-trips through the formatter unchanged.

Nothing semantic changes. Each entry keeps the same `utf8` and `bytes` strings and the same comment text, and the loop with `EXPECT_EQ(fromUtf8(c.utf8), c.bytes)` is untouched. The test should still pass exactly as before. The one thing to confirm is that the first entry still decodes as "a", the overlong pair, then "b", and still expects "a?b".